A page with many elements carries a full copy of the font, colour, image, section and item name and flags in every text, line and box. This wastes memory on long reports. Elements drawn by the same item should share that appearance. Rendering, measuring and the test helpers must keep working unchanged.

Today every PageElement holds its QFont, QColor, QImage, section, name, alignment, lineWidth and the flags as plain members. It also stores textRoom and textSize, which measureElement fills in. A long report repeats all of this for each element an item draws. I am moving the appearance into a shared ElementStyle that sits behind a QExplicitlySharedDataPointer and is never changed once it is shared. PageElement keeps only kind, rect, text and the pointer, and reads everything else through accessors. When no style is set, those accessors fall back to a static default. textRoom and textSize become computed on request, so measureElement goes away.

The cost is that every caller now calls functions where it used to read fields. In this test fixture the element lookup reads name() and ticked() reads checked(). The comparison stays case-insensitive. The rendering and test files change in the same way. The existing tests should still find elements by name, tell ticked boxes apart, and show valid text sizes.